The export output starts threads of its own for every output: one writer, one write-back thread when asked, and encoder threads for the base64 bodies. Meanwhile the rest of the export, such as the digests, already runs on the shared executor. Several outputs, or an output next to the digest work, therefore add threads beyond the executor's limit, and the output ignores the thread count it is given. The output's background work should run within the shared executor. It must still make progress, and still produce the same file, when the executor has only one or two threads.

Today the constructor of ExportOutput starts thread_ running Loop, and starts writeBack_ running WriteBack when write-back is asked for. Encoder threads are created into encoders_ as bodies arrive, with encodersFailed_ probably recording that one could not be started. Loop sleeps on changed_ until stop_ is set or queue_ holds a block. Hand pushes a block and wakes everyone with notify_all. The destructor sets stop_, notifies, and joins every thread. None of these threads counts against the shared executor, so an output adds its own load next to the executor's pool.

I want the writer, the encoders and the write-back to be tasks posted to Executor::Shared(). Each task runs while it has work and then returns. Simply posting the existing loops would be wrong. A task that sleeps on changed_ waiting for work holds an executor thread. With one thread, or with two where the digests also take one, the task that would supply that work may never run. So tasks must never wait for each other. Only the output's user may block. Each task gets a flag or count saying it is posted or running: writing_ for the writer, encoders_ as a count, and writingBack_. Whoever adds work starts the task if none is running. Since only the user waits on changed_, notifications go to that one waiter, and only when userWaits_ says it waits. Blindly notifying all would mostly wake nobody.

Ending tasks between runs means some state can no longer live in a thread's locals. The write-back's progress has to move into members, givenToDisk_ and flushed_. The encoders' text buffers are kept in texts_, so they are not reallocated for every task. Loop becomes WriteQueued, which drains queue_ until it is empty or stop_ is set. Encode becomes EncodeBodies. Hand calls StartWriterLocked after pushing a block. The thread header goes, and the header only forward-declares Executor.

Edge cases. Post may refuse. Then no thread is to be had, and the user does the writing itself: StartWriterLocked unlocks, calls WriteQueued directly, and locks again. The encoders and the write-back will need the same fallback. The destructor can no longer join. Instead it sets stop_ and waits until writing_ is false, encoders_ is zero and writingBack_ is false. Only after that does it release the bodies still waiting, since a running encoder may still own some. If a write has failed, Hand must still not block, and it must not start a writer for a block it never queued.

Tests should pin down that the file content does not depend on the threads. The output test becomes parameterised over write-back on or off and over the executor's shared thread count, one thread, or two. It sets the count in SetUp and restores it in TearDown. The golden export with embedded bodies should also run with one and two executor threads, because there the digests, the encoders and the writer compete for the same pool. Every body must still decode to its file and match its digest. A hang in any of those runs would expose a task waiting on another.